Moving things to the Trash puts them in a single ~/.Trash folder and records nothing about them. That is not where Linux desktops keep their Trash, so file managers never see these items. They cannot tell where an item came from or when it was deleted, and they cannot put it back. Trashing should follow the freedesktop layout instead. That means the home Trash under XDG_DATA_HOME when that is absolute, otherwise ~/.local/share/Trash. Each entry goes in files/, with a matching .trashinfo record in info/ giving its original path and deletion date. Our own restore should honour those records too.

Right now Trash holds one folder, m_folder. Its open() opens that folder and creates it with 0700 if it is missing, creating only that last component. moveToTrash walks candidate names like "report 2.pdf" and skips any name that entryStatus finds in the folder. It then calls beforeMove and hands the entry to SafeMove::move. If the move fails with EEXIST and nothing landed, it tries the next name. Nothing else is written, so a file manager that follows the freedesktop spec sees nothing it recognises. Our own restore also has only the stored path to go on.

The target is the spec layout: a Trash folder holding files/ and info/, where each trashed name has a "<name>.trashinfo" record in info/. I will work out the home Trash from XDG_DATA_HOME only when it begins with '/'; an unset, empty or relative value falls back to home/.local/share/Trash. I will split that into an overload that takes the value explicitly, so tests do not touch the environment. Both folders are created on demand through Directory::makeFoldersNoFollow with 0700, because a fresh home usually has neither.

Picking the name is where I want to be careful. Checking both folders and then writing the record after the move leaves a gap where another program can take the name. Instead I will claim the name by creating the .trashinfo with O_CREAT|O_EXCL|O_NOFOLLOW before moving. EEXIST on that create means the name is taken, so I go to the next one. A name that already exists in files/ with no record (another program's leftover) is still passed over by entryStatus before any claim, so I never reserve a name the move would refuse anyway. If the record cannot be written in full, the half-written file is unlinked and the errno is reported, with a write of zero bytes counted as EIO.

Once the name is claimed, every way out has to tidy up. If beforeMove declines, the claim is removed and nothing is returned. If the move fails without landing, the claim is removed; EEXIST moves on to the next candidate, and any other error is rethrown. If the entry did land, it is in the Trash, so its record stays and the landed path travels with the error. The record text is "[Trash Info]", then Path percent-encoded with '/' left alone, then DeletionDate as local time in %Y-%m-%dT%H:%M:%S, which is what the spec asks for.

Reading records back needs a small, forgiving parser. It skips blank and '#' lines and trims spaces, tabs and CRs. The first group must be exactly [Trash Info], and anything after a second group header is ignored. The first Path and the first DeletionDate win, and the Path must decode and be absolute. The reader uses O_NOFOLLOW, retries on EINTR, and gives up past 64 KiB, since a real record is a few lines. A forget call that unlinks a record is probably needed wherever an entry leaves the Trash.

Elsewhere, the built-in trash rule has to point at the new files/ folder and keep ~/.Trash as a second path. The executor's restore has to accept stored paths under files/ or the former folder. For a Trash entry it should also refuse when the record is missing or its Path is not the item's original place, because the user may have emptied the Trash and trashed something else under that name. The fixture home needs a files/ entry with its record. Tests should pin down the data-home cases, including a trailing slash. They should show that a name taken in files/ alone and one taken in info/ alone are both skipped, that each record names its original path, and that its date parses to a time between just before and just after the move.